A table that never gets a file still pays, row by row, for bookkeeping that only matters for saving. Every row it holds is remembered twice over: once as changed and waiting for a save, and once in a separate lookup from key to row. For a box holding thousands of messages that will never be written anywhere, this is wasted memory. I want file-less tables to carry no such overhead. Bookmarks must keep working as before, and if a file name is set later, every row the table already holds must still be written by the first save.

Today `MarkDirty` puts every touched row's key into `dirty_`, whether or not the table has a `fileName_`. Alongside `rows_`, the table also keeps `byKey_`, an unordered map from key to row pointer. Several places keep that map up to date: `Load`, `PostRow`, `Delete` and `EmptyTable`. `Save`, `BookmarkValid` and `GotoBookmark` read from it. A purely in-memory table therefore holds a hash-set entry and a hash-map entry per row, on top of the row itself, and never uses either for saving.

For the dirty set, I plan to make `MarkDirty` do nothing while `fileName_` is empty. That creates a gap: rows posted before a file is named would never reach it. So in `SetFileName`, if the old name is empty, I insert the key of every row in `rows_` into `dirty_` before taking the new name. A row that was deleted before the file existed is already gone from `rows_`, so it will not come back. Because such rows were never `persisted`, `Delete` never put them into `deleted_` either, and the file will not get a stray deletion.

For the key map, the code already suggests a cheaper approach. Keys are handed out from `nextKey_`, which `Load` raises above every key it reads and which a new row always takes. `Load` appends rows in the order the file gives them, `PostRow` appends new rows at the end, and `Delete` uses `erase_if`, which keeps the order. So `rows_` is sorted by key, and a binary search over it (`RowOfKey`) can replace the map. Lookups go from average constant time to logarithmic. That is fine for bookmark jumps and for the loop in `Save`. I prefer this to keeping the map only when a file is set, because that would keep two code paths, and bookmarks are needed on file-less tables too.

Everything relies on the order invariant. I still need to check that the file really hands rows back in key order, and that `Load` starts from an empty `rows_` rather than merging into existing rows. If the file kept rows in some other order, the binary search would silently miss them. I also want to confirm what `Save` does on a table without a file name, since such rows now never become `persisted` through it. `RowOfKey` returns null for an unknown key. `BookmarkValid` and `GotoBookmark` test for null, while `Save` dereferences it directly. The old `.at()` would have thrown for a missing key, so any dirty key must still point to a live row. `Delete` erases its key from `dirty_`, and `EmptyTable` clears `dirty_`, which keeps that true.

The header changes as well. The `byKey_` member goes, its `<unordered_map>` include goes, and `RowOfKey` is declared as a const member returning a mutable `TRow*`. That works because the rows live behind `unique_ptr` in `rows_`. Every line that updated `byKey_` also has to go.

For a test, I would build a table with no file, add a few people, delete one, then set a file name and save. Reopening should give exactly the surviving names, in order. That covers both halves: rows from before the file are written, and the deleted row neither comes back nor breaks the save. The existing bookmark and file-backed tests should keep passing unchanged, which checks the sorted lookup.